The tool's append command writes records straight into the archive. Nothing keeps a copy of the file as it stood before, so a bad batch or a damaged write can leave the user with no earlier version to go back to. Before the first append of each day, the archive should be copied into "Copie di sicurezza/<yyyy-mm-dd>/" beside it. If that copy fails, the user should get a warning on stderr and the append should still happen. The usage text should say all of this.

Right now `append<Rec>` parses every line from stdin with `parseAll`. It returns `kExitError` if any line is bad, and otherwise opens the file with `Archive<Rec>::OpenOrCreate` and appends the whole batch under one lock with one sync. No copy of the prior state is taken at any point. I'll add a call to the existing safety-copy code from core/safetycopies.h, `safety::copyBeforeWriting`, with the path converted through `encodePath` from core/filepath.h. It has to come after parsing succeeds and before the archive is opened. That way a rejected batch makes no copy and changes nothing, and the copy shows the file as it stood before this batch. I'll skip it when `records` is empty, because nothing is being written. The once-per-day rule, and what happens when the archive does not exist yet, are probably handled inside `copyBeforeWriting`; I still need to check that.

A failed copy must not stop the append. I'll catch `safety::CopyError`, print a warning with `e.english()`, and carry on, which matches the new usage text. Tests should cover these cases: the first append of a day creates the dated copy; a second append the same day does not overwrite it; an empty input makes no copy; and when the copy fails, the warning appears but the records are still appended and their positions printed.